The replace-question tests for the folder window are flaky. The list of folder entries they compare against is ordered by QDir's name sort, and that order depends on the platform and locale. So "a.txt" and "a-加密-.txt" can come back in either order. Also, the edited-copy test loops over several cases, and questions collected in one case leak into the next. The tests should give the same result on every machine and in every case.

Right now `Entries()` calls `entryList` with `QDir::Name`. That sort can be locale-aware or case-folding depending on the platform, so whether "a.txt" or "a-加密-.txt" comes first isn't something I can rely on. Instead I'll list the entries without a sort flag and then call `QStringList::sort()`. That compares by code point, which gives a fixed order everywhere. '-' (0x2D) sorts before '.' (0x2E), and '.' sorts before '_' (0x5F), so the expected list becomes "a-加密-.txt", "a.txt", "a_解密_.txt". I'll note on `Entries()` that it is sorted by code point, so nobody brings back `QDir::Name` later. Other tests in this fixture that compare `Entries()` against literal lists also need a look, in case their expected order shifts too.

In `EditedCopyIsReplacedOnlyOnYes`, each iteration deletes the folder's files and starts a fresh window. The recorded `shown_` collection is never reset, though, and `Questions()` probably reads from it. The check on `Questions().front().text` could then be looking at a leftover from an earlier case. Clearing `shown_` after the files are deleted and before the fresh window starts makes every case independent. The test should then pin down, per case, the single question's text, the copy's content, the status line, and the exact code-point-ordered folder listing.